In automatic mode, data that the greedy segmentation already fits is sometimes re-encoded as one byte segment, only because the byte form would be a few bits shorter. That changes the output for inputs that already encoded. Inputs that fit should keep the greedy stream. The byte-segment fallback should be used only when the greedy choice does not fit at all.

Right now EncodeAuto runs EncodeSegmented and keeps its stream only if it fits and StreamBits() is no more than HeaderBits() plus SegmentBits(kByte, SymbolLength). Otherwise it drops to the single byte segment. That comparison does two jobs. It catches the real problem, where the greedy split misses version 40 because it never counted the headers of later segments. But it also overrides greedy streams that fit and are merely longer than bytes. That second case is the unwanted one. Whichever stream fits decides the symbol, so swapping it changes output that nothing needed to change. I'll make the success of EncodeSegmented the only condition for keeping the greedy result. The existing byte fallback stays as it is for the cases that don't fit.

StreamBits and HeaderBits then have no use here. I'll remove them and their declarations in the header, after checking that nothing else calls them. Tests should pin down three cases. First, an input where the greedy stream fits but is longer than a byte segment keeps its mixed segments. Second, an input where the greedy stream overflows version 40 but fits as bytes comes out as one byte segment. Third, an input too large even as bytes still fails, which probably means EncodeAuto returns -1; I still need to confirm that path.